Bonus objects can't be registered with the game data manager or taken off it again in one call. Callers need to add a bonus with its value and remove a specific one later. The running bonus count must stay in step with the stored bonus list both times.

Right now the manager keeps a `bonusObjects` container, and `Reset()` clears it. There is also a `bonusCounter`. No member call adds a single entry or removes one, so any caller that wants to do this has to touch both fields itself, and they can drift apart. I want two members. One emplaces a `SPBonusEntry` from an object pointer and an int32 value, then increments the counter. The other finds the entry whose `Get()` equals the given pointer, erases it, decrements the counter, and returns whether it found anything. Pairing each container change with its counter change in one place is the point. I'd rather not expose the container and leave callers to do both steps.

For edge cases: erasing an object that isn't present returns false and leaves the counter as it is. If the same object was added twice, only the first match goes, so the count still drops by exactly one. Declarations go in the header, and `<algorithm>` may need including. It's also worth checking whether `Reset()` should zero `bonusCounter`. Tests should cover add/erase round trips, erasing a missing object, and duplicates.